The manager caps how many sequence numbers it keeps for ids that have no partition, so a reader naming every id cannot grow the map. Dropping an absent id's entry must not let that id's numbering start again at a value an older writer may still hold. Otherwise a writer whose number is stale could have its write accepted after another client created and deleted the partition. Stale writers must keep being refused, while the map stays bounded.

The existing test reads many ids with no partition and checks two things. The map stays at most one partition entry plus kMaxAbsentSequenceNumbers, and partition 1 keeps its number, 3. It does not check what happens when an id whose entry was dropped is named again. If a dropped id restarts from a fixed base, it can hand out a number a writer fetched before the drop. That writer's writeWith then passes the stale check it should fail. The eviction code itself still needs a look to see exactly how a fresh entry is seeded.

I don't want to stop dropping entries, because that undoes the cap. I also don't want to keep a tombstone per id, which is the same growth by another name. What seems to fit is seeding a re-created entry from something that only moves forward across drops, such as a high-water mark over numbers already given out. Then a fresh number always differs from any outstanding one, and the map stays bounded.

The test should follow the real sequence of events. Writer A reads id 5, then id 5 is written and removed by someone else. Then enough other ids are read (1100 of them) that the entry for 5 is gone, which the test asserts with has(5). Reading 5 again must give a number other than A's. A's write must come back kStale, and a write with the fresh number must succeed. Finally the map must stay within two entries (partition 1 and now 5) plus kMaxAbsentSequenceNumbers.